When tests that each launch their own JACK server run in parallel, two jackd processes starting at the same moment can race for the server registry. The loser exits at once, and the start is reported as a failure, so tests fail at random. A start that fails because jackd quit early should be tried again a few times before giving up. A server that simply never answers should still fail.

Right now `JackServer::start` forks, execs jackd with the dummy driver, then polls up to 100 times at 100 ms intervals. Each time it calls `answers(serverName)` and checks `waitpid` with `WNOHANG`. A failed fork, a child that exits, and running out of polls all return the same false. That merges two different situations. jackd exiting right away is the symptom of losing the registry race against a sibling test, and that is worth retrying. A server that stays alive but never answers within the window is a real problem, and retrying it would only multiply the wait.

So I'm moving the single attempt into a private `startOnce` that returns a three-way result of answered, exited or silent. `start` loops up to 5 times, sleeping 200 ms times the attempt number before each retry, so the contenders spread out. It retries only on exited. A fork failure maps to silent, since retrying that probably doesn't help. `pid` is already reset to -1 when the child is reaped, so the next fork starts clean. The header needs the enum and the declaration. A useful test starts several servers with distinct names at once and expects every start to succeed.